The "code on" and "code off" commands on the main form each begin with the same steps written out twice. Each refuses a file that is already coded the requested way, puts the file dialog into create mode, refreshes tool tips, beeps when no file is loaded, and then marks its own menu entry checked and the other unchecked. Because the two copies are kept separately, a fix to one can easily miss the other. I want this shared start handled in one place, with exactly the same behaviour and messages for both commands as today.

Right now Form1::Code_AN_Click and Form1::Code_Aus_Click open the same way. Each first checks its "already done" label: Label9 for coding, Label10 for decoding. If that label is visible, it shows an ERROR message box, "Datei ist schon codiert! " or "Datei ist schon entcodiert! ", and returns. Then, inside a try block, it calls CreateModeSettings on the Selpr6 dialog and Module2::SetToolTips. It beeps and returns if Label5 is empty. Finally it checks its own action and unchecks the other. The only differences are which label, which text and which action is chosen, so the duplication is pure repetition.

I'll move this into a helper in the anonymous namespace. It takes the form, the label that marks the state as already reached, the refusal text, the action to check, the action to uncheck and the dialog. It returns false when the command should stop. I prefer parameters over a bool direction flag. A flag would put an if/else back inside the helper, while parameters make each call site read as its own setup. The helper takes the label by const reference and the actions by pointer, which matches how the members are used.

One small shift follows. The label check now happens inside each handler's try block, not before it. The message box and the early return behave the same. The only difference is that an exception thrown from the message box would now be caught by the handler's catch, and I think that is acceptable. The order of steps is kept exactly: tool tips and create mode are still set before the empty-file beep, and the actions are toggled only once a file is loaded. Code_AN_Click still reads Label5 afterwards into `loaded` for the extension tag and the file name. That is fine because the helper does not change Label5.

A test should pin down four things for each command. A visible done-label gives the right message text and leaves both actions' checked state untouched. An empty Label5 gives a beep after create mode has been applied and does not change the checked state. A loaded file ends with the chosen action checked and the other unchecked. The rest of each handler then carries on as before.